When a self-check step fails for a reason that has no known class, its row just says "error". A TLS handshake against a host that answers plain HTTP gives this, and so does a broken status line. The DoH resolver field is worse: it can read "error: error". Such a report tells an operator that something failed but not what. For these unclassified failures, the row and the resolver result should carry the underlying reason, such as OpenSSL's library and reason without error codes, or curl's message. Known classes like "refused" or "timeout" should stay as the bare word.

Right now every step in checkHost (dns, tcp, tls, http) writes classifyNetError of its failure into the row. dohLookup returns "error: " plus that same class. classifyNetError turns anything it does not recognise into "error". So an unclassified failure shows up as "error" in a row and as "error: error" from the resolver. The NetError still holds a text that says what went wrong, and we discard it. When curl_easy_init fails, dohLookup also hard-codes "error: error".

I want one place that decides what a failure is called. I'll add failureCause and declare it in the header next to classifyNetError so tests can call it. It returns the class when there is one. When the class is "error" and the error has non-empty text, it returns that text instead. If the text is empty it stays "error", because there is nothing more to say. dohLookup already puts "error: " in front, so it just uses failureCause. A row step should look different depending on whether it has a known class: a bare word like "refused" in one case, "error: <text>" in the other. For that I'll add a small helper, failedStep, in the anonymous namespace. It returns the cause as-is when it equals the class, and otherwise puts "error: " in front. The alternative is to change classifyNetError itself, but its callers rely on it returning a fixed vocabulary, so I'll keep it unchanged.

The TLS text also needs work. sslErrorText currently uses ERR_error_string_n, which gives "error:0A00010B:SSL routines::..." with numeric codes. That is noisy in a report, and its leading "error:" would read as a stutter after the row prefix. I'll build the text from ERR_lib_error_string and ERR_reason_error_string instead, giving "tls: <lib>: <reason>". The lib part is left out when it is null. When there is no reason at all, the text is "tls: handshake failed". The curl_easy_init failure gets a real message, "error: cannot start an HTTP client".

Edge cases. An error whose text is empty still reads "error". A known class with text, such as ECONNREFUSED, stays "refused" and does not show its text. The comparison in failedStep depends on the unclassified cause never being the word "error" itself; that seems likely in practice, but it is worth keeping in mind. EPIPE probably does not map to a class, so its failureCause becomes "Broken pipe".

Other code has to follow. The header comment for dohLookup should describe the new "error: " plus failureCause form. The existing table test expects a broken status line to read "error". It will now read "error: malformed HTTP response", assuming that is the parser's text, which needs checking.

The new test points a TLS check at a plain server on a free loopback port. tcp should be "ok". tls should start with "error: tls: SSL routines: " and mention "version". Using the same port as the DoH resolver, the result should start with "error: SSL connect error" and contain no "error: error". The test should also call failureCause directly to cover the refused, EPIPE, and empty-text cases. The plain server probably answers only after it waits for a request head, so the exchange limit needs to be generous.